Walks that copy, delete or measure folder trees list every folder with full facts: all statx fields and the stored attribute read for each name. They only use kind, size, mode, device and inode. Listing large trees should skip that extra work and still report the same basic facts.

Today listFolder always asks statx for the full statxMask, and it also tries to read the stored DOS attribute for each name. That is one more system call per entry. Copy and size walks never look at times or attributes, so on big trees this is wasted work. I will add a lighter mode to the listing, chosen by an optional parameter. The parameter defaults to the full listing, so existing callers keep their behaviour. In the light mode the statx mask shrinks to type, mode, size and inode, and the attribute read is skipped by starting xattrSupported as false. I choose a parameter over a second function so that the name sorting, the dropping of vanished entries and the rest of the loop stay shared.

The device comes from statx even when it is not in the mask, so it should still match. The test has to prove exactly that. I will extend the existing listing test, which already has a link, a pipe, a subfolder and files. In it, the basic listing must give the same count and order, and for each entry the same name, kind, size, device and inode as the full one. Times and attributes are left unchecked on purpose, because the basic listing does not read them.